Every UI test's screenshot slot reads VEK_SCREENSHOT_DIR and skips itself when the variable is unset. The same code is copied across all the test files, and it varies a little from file to file: different skip messages, and one file does not even check that the save succeeded. Taking pictures should work the same way in every UI test binary. One shared place should decide where the pictures go.

In this file, screenshot() reads VEK_SCREENSHOT_DIR. If it is empty it calls QSKIP. Otherwise it builds each path as folder plus "/main_parameters.png" or "/main_curve.png". The sibling test files repeat the same lines with small differences. The setup test skips with a different message and ignores the result of save(). Environment handling belongs in one helper shared by all the tests, not in each slot. I'm putting it in Screenshots.h: TestSupport::screenshotPath(name) returns the full path, and a VEK_TEST_MAIN_WITH_SCREENSHOTS macro replaces QTEST_MAIN. That macro probably decides at startup whether the screenshot slot runs, which is why the per-slot QSKIP can go.

Here that means including the header, passing bare file names to screenshotPath, and switching the main macro. The window setup and the curve selection stay as they are. Every save() stays wrapped in QVERIFY so a failed write is reported, and the setup test gets that too. I still need to check how the macro behaves when the variable is absent. A normal test run must neither fail nor write files into the working directory.